The unit counts and name searches decide what a transport stands for with their own copy of the rule, and the census keeps a second copy. The two must always agree, and nothing keeps them in step today. One definition should serve both, with the counting results left as they are.

Today `selected` skips units of other countries. For a transport it returns the cargo when the cargo's id is t, and otherwise returns the unit itself when its own id is t. `UnitCensus::give` applies the same rule in its own code: the cargo's type under the cargo's name, then the transport's own type under its own name when that type differs. I am moving that rule into `detail::counted_kinds`, which calls a callback with (type, named unit), cargo first. Both places will then read from it. `selected` keeps the first unit named for kind t, and the census records every pair that passes `counted_type`. I don't want a second helper that only returns a pointer, because that would split the rule in two again.

I need to confirm the results don't change. When the cargo is of kind t, the cargo still wins. An empty transport or a plain unit still counts for its own id. When the cargo's kind equals the transport's own, the pair comes up once, under the cargo. I believe this matches the old code in every case. A test should cover a loaded transport asked for the cargo's kind and for its own kind, an empty transport, and a cargo of the same kind as its carrier. Both the searches and the census should give the same answers.